The sound pacing drifts and misbehaves around underruns. Today, when a device runs dry, the next frame gets padded with silence and the time line is moved forward by that padding. Each back end also works out the played position differently: the queued back end interpolates it from buffers in flight, and the pull back end tracks play cursors around a looping buffer. Either way the position can run ahead of what the device actually played. I want the played position to come from what each device has really taken, with underruns leaving the sound and the time line alone. The skip count should still record that the device went dry.

Right now the header keeps two private clocks. The queued channel has PlayedTotal, BufferStartTime, InFlightMs and InFlightBytes, so the played position there is guessed from elapsed time against the buffers in flight. The pull channel has WriteOffset, Stopped, WrittenTotal, FreeBytes, LastPlayCursor, DataEnd, SilenceEnd, LastPosition, LastPositionTime and LastReported. That buffer loops, and real sound and trailing silence are both tracked as offsets into it. On top of that, FeedTrack pads with silence after an underrun, counts it in SoundSkips, advances ExpectedBase by the pad, and uses UnderrunSeen to acknowledge the flag once. The old test checks exactly this: 472 bytes of 0x80 ahead of the frame, and ExpectedBase moved by 472.

The cause is that neither back end measures the device. Time-based interpolation from buffers in flight can get ahead of the device. The pull buffer's silence tail and cursor wrap arithmetic invite drift. The padding then inserts sound the game never produced and shifts the time line to match it. Both back ends can actually count what the device has taken. The queued one has DeviceQueued minus QueuedBytes. The pull one can keep Taken and Written counters, play silence only when nothing is written, and flag Starved. So I make "bytes taken" the single source of truth.

I put one shared ZorbDeviceClock on the track. It holds a device base and offset so a pause and reopen can carry the position over, the confirmed position, the start point and time of the running interpolation, and the last reported value. It has three operations: restart, carry over and update. Update interpolates by time between the device's reports but never goes past what the device has confirmed and never goes backwards. Positions count from the last reset and wrap at 32 bits, so comparisons go through a signed-distance PositionAfter instead of a plain less-than.

I prefer this to keeping per-back-end interpolation, because the clamping and monotonic rules would otherwise be written twice. The queued back end needs a small fix: Submit must only bump DeviceQueued once the device has accepted the buffer. Otherwise a refused buffer would count as taken. Each back end also sets LeadBytes when it opens, from the device's period (probably through LeadBytesFor). That tells the pacing how far ahead of the played position frames may be released.

Several edge cases need care. Pull should not count starvation before anything was ever taken, so the start of playback is not an underrun. Underrun keeps its meaning of "dry and still waiting for sound", and SoundSkips is bumped by the back end when sound comes again. Because the back end's thread writes SoundSkips, it needs atomic access, hence a SkipCount accessor. UnderrunSeen goes away. TrackDropPending now takes the played position, because on pause the device drops what it has not played and the handed-over total must end there. DropUnplayed replaces the start and stop handling of the pull buffer on reset. A Started flag on the queued channel records whether sound has been handed over since open or reset. SampleFrameBytes helps keep lead and positions aligned to whole sample frames.

The header comments on FeedTrack, TrackDropPending and the fields need updating to match. The test should pin down that after an underrun the next frame's pending bytes are exactly the frame, with no 0x80 prefix, and that ExpectedBase is unchanged. It should also check that SoundSkips is left as the back end set it. Further tests worth adding: the device clock never exceeds the confirmed position and never decreases, it carries over across pause and resume, and PositionAfter behaves correctly across the wrap.